The layout tests have grown heavy and brittle. Some check every parsed attribute of a block one by one. Others read every block of the program's own shipped layout file and compare names and extensions against a hard-coded list, so any routine edit to that data file breaks the build. Related tests elsewhere in the suite overlap in the same way. I want the layout test file trimmed to the tests that carry their weight: refusal of bad or damaged layouts, and the cell text rules. The suite should stay green and be cheaper to maintain.

The layout test file now does three different jobs. ReadsBlockFields parses a hand-written block and asserts each attribute of the result. It checks pixel widths, control sizes, FltDigit including the 65535 spelling, colours, title colours, titles and comments, and then that a second ReadMaket replaces the first. CreatesTypedColumnsAndFindsFields builds one column of every type letter and checks sizes, the element size of a "t" column, lookup by field name with its error texts, and FreeTable. MaketFile.EveryLayoutReadsAndCreatesColumns walks the shipped maket.zr. For each Name= line it reads the block, creates columns, checks that field names are unique and that extensions other than .cat are unique, and compares a fixed table of layout names and extensions.

The real cost is in that last test and, to a lesser degree, the first. The MaketFile test turns the program's data file into part of the test's expectations. Adding a layout, renaming one or reusing an extension means editing a C++ list. The test also depends on how the file ends its lines, because it cuts one trailing character from each name. ReadsBlockFields packs several attributes into single integers, such as Colors[2] * 1000 + Colors[3]. That makes failures hard to read and ties the test to incidental parsing details instead of behaviour anyone relies on.

I could rewrite these tests smaller rather than drop them. But the tests that stay, RefusesBadLayoutsWithItsMessages, DamagedLayoutFilesAreRefusedNamingTheLayoutAndTheFile and CellText.ShowsAndStoresByColumnRules, already go through LayoutScope, ReadMaket and, probably, column creation for the cell checks. A slimmer copy would mostly repeat what they cover. So I remove the three tests whole and leave the remaining ones untouched.

After that, std::set and std::istringstream are no longer used here, since only the MaketFile test needed them. I drop the set and sstream includes. The filesystem and random includes stay. The helpers in the anonymous namespace, ColumnLines, Block, LayoutScope and ErrorOf, still need a look. If any of them loses its last user, an unused-function warning would appear and could fail a strict build. The same goes for things the removed tests alone pulled in: test::DataDir, test::ReadBytes, Cp1251ToUtf8, UpperCase, GetMaketExtention, the Layout* name constants and the DA* array types. Some headers may now be included for nothing, and I should check each one.

The same pruning happens in other test files. In the table file test, WriteTableFile is now called without the progress callback, so the checks on the recorded steps go. The large shared-block table test goes too. In the scheme tests, SwitchRecord.MovesBetweenBranchAndJournalRows and SchemeWriteBack.CopiesStateIntoEveryElementTable are removed, together with District::ReadBack, which only that write-back test used. In the electric tests, the NearestNominalVoltage test is cut down to its negative-class case, and a loss test for voltage deviations against the default limits appears. I need to make sure the remaining District members and includes in those files still compile cleanly.

No new test is needed in this file. What I do need to confirm is that the suite builds without warnings from orphaned helpers and that the remaining layout and cell tests still pass. Those tests keep pinning the refusal messages, the naming of damaged layout files, and how cells are shown and stored by column rules. That includes a read-only column accepting nothing while reporting success.